With a screen reader, the find bar's result line ("Wynik wyszukiwania") is announced by its fixed caption instead of by what the search actually found, so the user does not hear the outcome. The result should be read out as its own text. The search field's label should likewise be read by its visible caption, with no name pinned to it.

In the FindBar constructor, note_ gets an accessible name of "Wynik wyszukiwania". A screen reader reads an accessible name in place of the label's text, so the changing result of the search is hidden behind that constant. The "Znajdź"-style label that is buddy to text_ also has an accessible name copied from its own text once, at build time. That does no good, and it would go stale if the text ever changed. The same problem has been fixed for TFError's detail label, and DialogStyle::NameControls no longer names QLabels. The rule is that labels speak their own text.

So I move the note's caption to an accessible description. It still tells what the line is, but it no longer takes the place of the text. I drop the label's name entirely, since setBuddy already ties it to the field. A check should confirm that note_->accessibleName() is empty and its description is set. It should also confirm that the label has no accessible name.